When the player is knocked out and picks "try again", the zone comes back as it was on the last arrival. Robbers that walked around on an earlier visit reappear where they stopped, not where the zone file placed them. The player also comes back with whatever hit points they arrived with, which can be very few. A retry should be a fair restart: robbers at their placed spots, and the player at full health. Damage a robber took on an earlier visit should still stay.

Today `ZoneSnapshot::take` copies the saved record of each entity it does not skip, as it stands on arrival. It notes each facing and each unit's hit points, then stores the player's position, facing and `hitPoints`. So a robber that moved on a previous visit is saved at its moved position. A player arriving with 20 hit points is restored with 20. I want positions captured at the moment the zone's robbers are placed, before anything moves them. A static helper can gather robber ID to position from a zone, and `take` can accept that map. For each robber found there, I overwrite the record's x and y and skip its facing entry. I still keep its hit points, so a robber hurt earlier stays hurt. A robber missing from the map, for example one that appeared later, keeps its arrival position and facing. I stop recording player hit points entirely.

The restore side, the header member and the callers still need a look. Restore probably has to set the player to full health. The place where the zone is loaded has to build the map and pass it to `take`. A test should make a first visit where a robber moves and is hurt, then leave. It should come back with low health, get knocked out and retry. It should then check that the robber is back at its placed spot but still hurt, and that the player is at full health.